The run package tests are flaky when the machine is busy. Several of them rely on wall-clock timing: a run that "takes long enough", or a second agent started after a short sleep in a thread. Under load these races go the wrong way and the tests fail for no real reason. The scenarios should depend on what the manager has actually done, not on how long things take. Separately, a restart file that cannot be written should not end a package. The problem should be noted, restart writing switched off, and the runs completed as normal. A test should cover this.

Today the tests that need a run to stay busy use long-running model values, such as 2500.0, 2200.0 and 3500.0, and hope the manager reaches the interesting state first. ASecondConnectionOfABusyAgentTakesOverItsRun goes further. It starts a thread that sleeps 50 ms and then starts a second agent from the same folder, betting that node 1 is still busy. On a loaded machine the run can finish before the second connection or the overdue check arrives. Then "node 2 is new version of node 1." or the overdue reassignment never happens and the assertions fail. The cause is timing, not the manager.

I'd rather make the slow runs wait for an explicit signal. The test model picks its behaviour from its parameters, so a sentinel first value, -7.0, should probably mean "last until released". The fixture then gets two helpers. release(run) lets a run finish. release_when(predicate, run) lets it finish once the manager logs a matching event. For the second-connection test, run 1 is released when the "new version" event appears, and the agent is started directly with no sleeping thread. For the overdue test, run 5 is released once an event beginning with "overdue run using agent " is seen. Tuning the durations upward would only move the race, and these waits tie each run to the event the test is about.

The late-runs test needs the most care. In the first package run 5 must outlast the package so that it gets abandoned. In the next package I release run 5 at the start, so its late result arrives while package 3 is running. I also hold that package's own run 1 open until "model run completed by agent N; old run so results not needed." is logged. Otherwise package 3 could end before the late result shows up, and the drop would never be observed. I'll build that message string once and use it both for the release predicate and for the final assertion. The expected outputs change to the -7.0 values, and run 5's outputs must still read as abandoned.

The releaser threads are a lifetime hazard. TearDown has to join them before end_run_management, so none outlive the manager or fire into the next test. wait_for_agents should also run against a deadline rather than a fixed number of attempts, since agent start-up speed tests are slow under load. TearDown should reset the TCP handshake and send deadlines too, so that one test's settings cannot leak into the next.

Alongside this, manage_run_package takes a single request struct instead of its long positional list. PackageArgs becomes a subclass of RunPackageRequest that presets the engine's defaults: the dummy restart file name, continue_on_failure 1 and package_index 2. It owns the work and failures vectors, so the tests read a.failures and a.work. start_hours, case_name and error_file_name now live on ctx() rather than run_management(), so the hard-time-limit test sets ctx().start_hours. The agent process helper moves under testsupport, which changes the include and needs a using-directive. The benchmark has to follow the same moves.

Finally, the header now says restart_mode is set to 0 when the restart file cannot be opened or written. A test should pin that down. It asks for restart_mode 1 with a file inside a folder that does not exist, and checks that the status is 0 and restart_mode has become 0. Both runs' outputs must still come back, and the event "Error writing to file no_such_folder/restart.dat." must be recorded.